When no server address is configured, the main window shows only "Hiba (NOSERVER)" and a retry that cannot help. The window should offer a way straight to the settings' production server address, and the settings should let users check the connection to the chosen server. Today a misconfigured server can only be found out by trial queries.

The main window header declares openSettings, which opens the settings dialog or brings the open one forward. The page inside it has the server section, but nothing there jumps to it. I want a second entry point, openServerSettings. It reuses openSettings, then picks the first tab, scrolls the production address edit into view and focuses it. The view controller's request for server settings connects to it. Reusing openSettings keeps the rule of a single dialog and avoids a second build path.

The connection check needs a ServerCheck that outlives any one dialog. The window therefore keeps a non-owning pointer, serverCheck_, set through setServerCheck, and passes it to each new PreferencesPage. Without one the page's button stays disabled. A forward declaration is enough in this header. The test should pin two things: pressing the server button after NOSERVER leaves the production edit focused, and a later DOWNLOADERROR shows retry again rather than the server button.